On a narrow screen the main window does not fit the work area: the proxy bar and the check bar share one toolbar row, and together they can make the frame wider than the screen. The bars should rearrange so the whole window stays within reach.

Right now CMainFrame adds a toolbar break and then puts m_proxyBar and m_checkBar together on one top row. That row's width is probably what sets the frame's smallest width, so on a small work area the frame reaches past the screen edge. I could always put a break between the two bars. That would fix small screens but waste a row of height on wide ones. Instead I'll add a small BarRows object that takes the frame and both bars, and probably splits them onto separate rows only when one row won't fit. It should join them again when there is room. It needs to be created after both bars are added and before RunWindows takes them over. I should look at how it handles screen and resize changes so it doesn't swap back and forth.

The test should check that, on a narrow work area, the frame's frameGeometry lies within availableGeometry once it is framed and steady. It should also check that the check bar stays visible.